When the monitor window is sent to the tray and later brought back, the page on show still displays the figures from when the window left. Polling continues while the window is hidden, but the labels are not written, so the user sees stale readings until the next timer tick happens to refresh them. Restoring the window should show the latest polled values at once, before it is painted. The window is also moving away from one style sheet on the frame toward styling each control directly, and every slider must still get the control look.

Today CMainFrame::showEvent only calls the base handler and UpdateIdleTimers. While the window is hidden, the pages keep polling but write no text, so their labels keep whatever they held when the window was hidden. On the way back nothing pushes the newer figures into the labels, and the window paints old numbers until the page's next timer fires. I plan to have showEvent call Show() on the current page, pages_[CurrentPageIndex()]. I expect Show() to write the page's latest figures, but I still need to confirm that. The call is guarded by built_, because the first show can come before the pages exist. I won't make hidden pages write text, because that would throw away the saving of not drawing while in the tray. I also won't force a fresh Poll on show, because that means another sensor read when the page already holds the latest values.

In the same work the frame stops setting ControlStyleSheet on itself, and the bitmaps for the skin, backdrop and basic picture load on the first paint instead of in the constructor. That probably makes building the frame cheaper. Controls will then get their look one by one. This breaks SliderLeavesRoomForTheCaptionBeforeIt, which makes its own QSlider on the frame and relies on it inheriting the frame's sheet. I'll rework the test to collect the frame's real sliders, for example a sensor page's interval slider. It will assert that there is at least one, that each has exactly ControlStyleSheet(), and then run the existing paint check on the first one.

The new test should pin down the whole round trip. It stubs vinP12Voltage with a static value, shows the frame and opens the voltage page through button 1003. After a Poll, the left value reads "+12V:12.096V". Then it hides the frame, drops the value to 11.5 and polls again. The label must still read "+12V:12.096V" while hidden, and it must read "+12V:11.500V" right after show.